The main window has no working HTML import or e-mail features. The toolbar's "mail" button and the File-menu dropdown's HTML-open item (a9) are disabled, and nothing in the frame can bring up the mail composer. Documents also have no way to ask the frame to open a composer with some text. Users need to open HTML files and send the current text by mail from the main window, as the old application did.

Right now buildToolBar enables only New, undo, Open, Save and Print, and in the Open dropdown only a1 through a5. A test checks that a6–a9 are disabled and do nothing. The frame interface that documents talk to has no entry for the mail composer, so a document cannot request one. I'll add the mail and HTML handlers to frmMain in their own source file, frmmain_mail.cpp, alongside the existing per-area split (file, picture). They are openhtml_Click, mnuFileSend1_Click, mnuMail2_Click, webc_Click, and Command1_Click, which returns the single web::Form1 composer shown modeless. A connectMailCommands call in the constructor wires them up, next to connectPictureCommands. The frame interface gains a pure virtual showMailComposer(text), which frmMain overrides. Any other implementers, such as test fakes, probably need the override too; I still need to check.

Some of these paths will open a URL through the desktop or look for an external program on the PATH. Calling QDesktopServices or QStandardPaths directly would make tests launch real things. So I'm adding setUrlOpener and setExecutableFinder, kept in std::function members, which tests can replace, the same way the process service is injectable. In the toolbar, "mail" and a9 get enabled and routed to Command1_Click and openhtml_Click, and the disabled-items test drops a9. New tests should check that a single composer is reused, that the text reaches it, and that the injected opener and finder are used.